Answer timing does not record when the streaming answer first becomes speakable. The latency trace should capture the moment the first speakable cue of an answer arrives, even when that cue is split across chunks. That moment is what the user actually waits for, so latency metrics should reflect it.

The controller already holds an optional AnswerTimingTrace, the question's update time and the session start uptime, so it measures latency around an answer. It probably does not know when a streamed answer first contains something speakable. Deciding that from each incoming chunk alone is fragile, because a cue such as a sentence can be split across chunks. So the controller needs to carry the answer's layout state between chunks. I plan to keep an AnswerCueLayout::Stream member, m_answerLayout, next to m_timingTrace, and include AnswerCueLayout.h. It is only needed until the first speakable cue has been timed.

Re-scanning the whole accumulated answer text on every chunk would also work, but it repeats work, and the streaming state already exists for this. Where answers start, the member has to be reset so a new answer does not inherit state from the previous one. Each chunk has to be fed into it, and the trace stamped once the first cue appears. Those spots in the implementation still need a look. Tests should pin down that a cue split across chunks is timed once, on the chunk that completes it, and that a second answer is timed from fresh state.